The main window gives no way to reach the new simulation features. Value generators, which let devices change by themselves, and trend charts, which follow those values over time, can only be used from code. There is also no way to open a saved trend recording. Test scripts need a control socket for reading and writing devices and for injecting faults, and that socket cannot be started or stopped from the GUI. I want menu entries for all of this. The control socket entry should show whether it is running and where it is listening.

Right now the ツール menu holds the faults window, pacing, station choice and the 表示する局 submenu. There is no simulation menu. FrmMain knows nothing about generators, trend charts or a control channel. The generator and trend windows, FrmGenerators and FrmTrend, now exist, along with a control channel in app/control_channel.h. Without entries in the main window, users cannot open any of them. The screenshot program and the GUI tests also expect to trigger actions named mnuGenerators and mnuTrend, and to find windows named frmGenerators and frmTrend.

I'll add a シミュレーション(&U) menu before ヘルプ with three entries. 値の自動変化 and トレンドグラフ should each open a single window that is reused. The faults window already keeps a QWidget* member for this. Rather than copy that pattern twice, I'll write a small showOnce lambda. It takes a reference to the stored pointer and a factory, creates the window on first use, then shows, raises and activates it. The third entry, 記録ファイルを開く, is not tied to one window. It just calls the static FrmTrend::openRecording with core_ and this, so each recording the user picks gets its own view.

For the control socket, FrmMain should not know how the channel works. I'll expose two std::function hooks: startControl, which takes a path and returns an optional error string, and stopControl. The code that creates the window can connect these to the real channel. Tests can leave them empty, and toggleControl checks each one before calling it. The entry goes into ツール after a separator and is checkable. The check mark and the tooltip both follow controlPath_, which stays empty unless a start succeeded. Choosing the entry while it runs stops the socket and clears the path. Choosing it while stopped asks for a path through presenter.inputBox, so the recording presenter can drive this in tests.

The suggested path is XDG_RUNTIME_DIR plus ombrisal.sock when that variable is set and not empty. Otherwise it is core_.dataFolder plus the same name, which needs cstdlib for getenv. I'm assuming dataFolder already ends in a separator, since the tests build it with a trailing slash. That is worth confirming. If the user cancels or enters an empty path, nothing changes. If startControl returns an error, I show a message naming the path and the reason, and controlPath_ stays empty so the mark stays off. A small controlTip helper gives two tooltips: with no path it explains what the socket is for, and with a path it says where it listens and that choosing the entry again stops it. Both entries run with tooltips visible, which the menu already turns on.

The header needs optional and string includes, the two hooks, the new menu and action members, the window pointers set to nullptr, controlPath_, and the toggleControl declaration. Elsewhere, ProjectCommands is picking up loading and saving of the simulation file next to the project. That work is separate from this file.

Tests should trigger mnuGenerators twice and check that the same frmGenerators window is reused, and do the same for mnuTrend. For mnuControl, they should cover four cases: a cancelled input box leaves it unchecked, a failing startControl shows a message and stays unchecked, a successful start checks the entry and sets the tooltip to the path, and triggering again calls stopControl and clears the check.